Launching Velloria a second time while it is already running opens a second window on the same store. A desktop link or "--open CATNAME N" given to a later start should instead go to the running window, and that window should come to the front.

Today main() walks the start's arguments itself, after didFinishLaunching. It opens "--open CATNAME N" through openTemplate and any address with a scheme through openUrl, and skips other "--" options. That loop only ever sees this process's own arguments. Once a later start hands its arguments to the running instance, the same parsing has to run again inside the live app. So I am moving the loop into AppDelegate as handleArguments. main then calls it for its own start and connects it to the single-instance signal for forwarded starts. Copying the loop would let the two paths drift apart. A handed-over start also needs the window raised: showNormal when it is minimized, then raise and activateWindow. I guard that on m_window.

The parsing stays as it is. "--open" needs two more arguments, a non-numeric N is skipped but still consumed, and an "--open" at the end with too few arguments falls through to the "--" skip. The header comment needs updating. A test should pass a minimized window a URL, one valid "--open", and a trailing incomplete "--open". It should then check that exactly one editor with template 3 is pushed and that the window is no longer minimized.